The shell cannot open the supplier (lever) edit form or the postal address (postadresser) browse screen, because neither procedure is registered. Menu entries or other screens that call them by name fail. Both should be launchable from the shell like the other maintenance screens.

registerProcedures maps string names to maintenance entry points with shell::setProcedure. Today it registers LabBrowse, LeverBrowse, LabForm, ParamForm and StedForm. It has no entry for a supplier form or a postal address browser, so any lookup of "LeverForm" or "PostadresserBrowse" finds nothing. I'm registering them under those exact names because callers probably resolve procedures by these strings, and I'm keeping the pattern used for the existing entries. I also include the headers that declare LeverForm and PostadresserBrowse next to the other maintenance headers.

Those headers and their implementations have to exist and be built, with signatures that setProcedure accepts, just like LabForm. I still need to check that any menu definitions or LeverBrowse's drill-down use the same spelling. A test should confirm that after registerProcedures runs, both names resolve to their functions and the existing names still resolve.